The fader readout shows "-inf" once a fader is at or below -59.9 dB. A fader's bottom is -60 dB, which is a gain of 0.001: very quiet, but not silence. The readout should show the real level, "-60.0" at the bottom, and never "-inf".

Today formatFaderReadout narrows the dB value to float. At -59.9f or below it returns "-inf", and above that it formats one decimal. So -59.9 and -60.0 both read "-inf", even though the fader's lowest setting still passes signal at 0.001 gain. The readout implies silence that isn't there. I'll drop the threshold and always format the float-rounded value with oneDecimal, so the bottom reads "-60.0". I'll keep the cast through float so values agree with what the parameter stores. The header comment changes to match, and the manual's interface chapter should say the fader bottoms at -60 dB with the readout at "-60.0", and that this is very quiet, not silent.

The test table loses its "-inf" rows for -59.9 and -100. It gains three rows. -60.0 gives "-60.0". -59.9 gives "-59.9". -59.95 gives "-60.0", which pins the rounding at the bottom edge.